The tree-destroy benchmarks repeat the same timed loop four times: build a tree with timing paused, resume, then free it. The genattr and plain variants each appear once on their own and once again in the "among other trees" setting. The copies have already drifted. The plain versions call the tree builder differently, one with default arguments and one passing false, and nothing in the code explains why. I want a single definition of each timed loop so the two settings measure the same thing, with any intended difference between them stated explicitly. Every benchmark should keep its name and what it reports.

Right now TreeDestroy_genattr and TreeDestroyAmongOthers_genattr each contain the same body. It pauses timing, calls bench::BuildGenAttrTree, resumes timing, calls GenAttrBase::Free on the root, and finally calls bench::SetWork with kTreeNodes. The plain pair is the same shape, except TreeDestroy_plain calls bench::BuildPlainTree() with no argument and the among-others variant calls BuildPlainTree(false). Apart from that argument, the "among others" variants differ only in that they hold a const OtherTrees instance alive for the whole run. That means the loop itself can be shared, and the caller decides what else exists in the process.

I'll extract DestroyGenAttr(state) and DestroyPlain(state, reserve), each with a short comment saying what they time. The bool makes the plain builder's child-list mode visible at each call site. TreeDestroy_plain will pass true. I am inferring that the no-argument call reserves by default, so I still need to check the default of BuildPlainTree's parameter. If it isn't true, passing true changes what that benchmark measures. The among-others plain benchmark keeps false. I'm not going to unify the two modes, because the difference looks deliberate: growing lists as children arrive probably fragments memory more, which fits the crowded-heap setting. Forcing one mode would quietly change one result.

The benchmark names stay the same, so the BENCHMARK registrations don't change. OtherTrees is still constructed in the among-others functions before the helper runs, so it stays alive for the entire timed loop. The only thing to verify afterwards is that every benchmark still runs and reports work of kTreeNodes per iteration. TreeDestroy_plain's numbers should stay roughly where they were, which confirms that passing true matches the old default.